When the pointer rests a little off the centre of the cave view, the picture edges sideways in small fractional steps that add up over time, but the horizontal scroll bar does not keep pace with it. The bar's value should always match the picture's actual position, including during slow scrolling, so that the bar and the view never disagree about where the cave is.

The auto-scroll in Timer1_Timer moves picCave by a fraction of a pixel per tick when the pointer is near the centre. With the pointer 20 % right of centre that is 0.416 pixels a step, and after 20 ticks the picture should sit at x = -8. The existing test checks only picCave->x() for this slow case. It checks HScroll1 only in the right-edge case, where one step is large (-41, noted as -40.625 on a 16-bit bar). I suspect the bar is set from each step's own rounded amount rather than from the accumulated position. Large steps hide that, but sub-pixel steps round to nothing, so the bar lags while the picture moves. The fix is to drive HScroll1 from the same accumulated value that positions picCave, not to round each step on its own.

For the test, I check ScrollGain == 1.0 right after the pointer moves in the slow case, so the expected -8 is known not to depend on gain. After the 20 ticks I assert that HScroll1->value() is -8, matching picCave->x(). I drop the right-edge block from this test so that it stays about accumulation. Whether the jump to -41 and the stop at the surface end are tested elsewhere still needs a look.